The player panel and the video tab each translate the stored scroll-direction number into a ticker scroll mode with their own copy of the same switch. The two copies can drift apart. The mapping should be defined once so both tickers always read the setting the same way.

Today PlayerPanel::ApplySettings switches on s.ScrollDirect. Zero gives tdEdgeToEdge, 2 gives tdPingPong, and every other value gives tdInfinite. VideoTab::ApplySettings repeats the same switch for s.ScrollDirectVideo. The stored encoding is really a property of the settings format, not of either panel. If someone edits it in one place only, the audio and video tickers would silently disagree. I'll put one inline helper, StoredScrollDirection, next to the TDirection enum and document the encoding there, so the mapping sits beside the type it produces. A member on UserSettings is the other option, but that would tie settings to the ticker's enum.

Each ApplySettings then becomes a single SetScrollDirection call. The mapping must stay exactly as it is, including the fallback: negative values, 1, and values above 2 all still become tdInfinite. A small test should pin 0, 1, 2, an out-of-range value and a negative one. Other places that read ScrollDirect or ScrollDirectVideo, such as the settings dialog, probably need a look to see whether they should use the helper too.